The simulated transmitter can't reproduce some real field failures, so the programming tool's handling of them goes untested. Three of them matter. A device loses power partway through programming and then neither accepts commands nor sends anything, including measurement frames. A device begins answering late after a few good replies. A device answers the version query correctly at first and later reports a different family or model. Profiles should be able to request each of these through their fault settings, so the tool's timeouts, retries and identity checks can be tested against them.

At present the transmitter gives up on input only when the line is closed. The version reply applies reportedFamily and reportedModel on every query, whenever they are set. Every reply is queued kReplyDelay after the command. Frames stop only for streaming off, a closed line, or noReply. None of these can be tied to how far a session has gone, and that timing is what the failures above depend on. The new fault fields (silentAfterWrites, replyDelaySeconds, delayRepliesAfter, wrongIdentityAfterReplies) carry it. The header also gets an m_writes counter and a silent() predicate, which is true once silentAfterWrites is non-negative and m_writes has reached it.

For silence, I count a write only when it actually lands in memory, meaning while m_programming is set. A write outside programming mode does nothing, so it shouldn't bring the power loss any closer. Silence has to be checked in several places. In receive() I check it before parsing and again inside the loop, because one chunk of bytes can hold the write that triggers silence followed by more commands, and those later commands must be dropped. advanceTo() and nextOutputTime() both have to skip frames, otherwise the scheduler keeps waking up for frames that never come. When the final write happens I also set m_streaming to false. Replies and frames already queued in m_output still drain. That seems acceptable, since those bytes had probably already left the device.

For the late replies, I compute "late" before incrementing m_repliesSent, so delayRepliesAfter = N means the first N replies arrive on time. Replies consumed by dropReplies return before that point and are never counted. The added delay stacks on top of kReplyDelay, not in place of it. The wrong identity uses the same rule: the first wrongIdentityAfterReplies replies, of any kind, show the true identity. Because that field defaults to 0, existing profiles that set reportedFamily or reportedModel behave as they do now. The defaults of -1 and 0 for the other fields also leave current behaviour unchanged.

The profile reader has to parse the four new keys with the same ReadCount and ReadNumber helpers used for the existing keys, and whatever writes profiles probably needs to include them as well.

Tests should check several things. With silentAfterWrites = 2, the second landed write is stored, and a command in the same chunk after it gets no reply. Frames and nextOutputTime both stop once the device is silent. Writes outside programming mode don't count toward silence. Reply N+1 arrives replyDelaySeconds later than reply N. The version reply changes only after the configured number of replies.